Two test files each carry their own copy of the logic that finds the boxes on a screen a clerk types text or a code into. The copies are the same code under different names. Several parameterised suites also each clean up case descriptions into test names in their own way. The test support code should have one shared version of each, so the suites cannot drift apart.

In this fixture, `typedBoxes` is a static member. It walks a screen's QLineEdits and keeps the ones that are visible, enabled, writable, reachable by Tab, in normal echo mode, and without a `bxNumberKind` property. It then drops any box nested in a DateBox, LineGrid, QComboBox or QAbstractSpinBox. Another test has the same body as `codeCandidates`. I am moving one inline free function into the shared screen-test header, next to `accessKeyActions`. That header needs the date_box and line_grid includes and QAbstractSpinBox. I am deleting this fixture's copy, and the other test calls the shared `typedBoxes`. The lookup should still resolve here, probably through the header this file already includes. I need to check that no includes are left unused.

The test-name sanitising goes the same way. A `testCaseName` helper in test_db replaces every non-alphanumeric character with an underscore. It casts to unsigned char before `isalnum`, as the copies did. The behaviour stays the same, so the existing suites should run and keep their test names unchanged.